The table grids in the program show raw database column names as their headers, such as "SchnellsteRunde", "MProSec" or "laengeinnen". These cannot be translated. The error messages the grid model shows when a number is badly entered or saving fails are hard-coded German text. As the rest of the user interface moves to translatable strings, the grids should also show headers and messages that a translator can render. Where no translation exists, the program should keep showing the plain column name, so nothing looks worse than it does today.

TabellenModell derives from QSqlTableModel and takes its horizontal headers straight from the base class, so the view shows the column name exactly as the database reports it. Its own messages are all QStringLiteral: the "nur eine Zahl" check in setData, the three labels handed to schreibe, and the "%1. FehlerNr: %2 Info: %3" line. Because none of this goes through tr(), none of it reaches a translation file. The other windows are getting the same treatment in this round, with tr() around titles, buttons and labels.

For the headers I override headerData. It only acts on horizontal DisplayRole requests and passes everything else through unchanged. The catch is that lupdate only collects literals it can see. A tr() call on a runtime string would never produce an entry to translate. So I list the known column names once in an anonymous-namespace array marked with QT_TRANSLATE_NOOP under the "TabellenModell" context. At runtime a static spaltenTitel looks the name up and calls tr() on the matching literal. The list covers the columns of the grids: race, lap, driver, car, track and language tables. If I miss a name, that column simply stays untranslated and nothing breaks.

There is an edge case with letter case. SQLite reports a column name the way the query spelled it, so "Rennzeit" and "rennzeit" can both turn up. I compare case-insensitively. If tr() returns the source text unchanged, meaning no translation is loaded, I return the header as it arrived rather than the list's spelling, so today's display stays the same. Names that are not in the list pass through untouched. Making spaltenTitel static and public also lets frmRundentabelle, which now includes TabellenModell.h and builds its own query model, reuse the same titles instead of keeping a second list. I still need to check that it calls the function for its headers.

For the number message, the old code pasted "ganze Zahl" or "Zahl" into one sentence. That forces translators to work with fragments whose grammar may not fit their language. I split it into two whole sentences, each with %1 for the column and %2 for the entered text. The column name in that message comes from headerData, which is now the translated one, and that is what the user should read. The three schreibe labels become tr() calls. The composite error line gets a translator comment explaining its placeholders. The native error code and the database text stay untranslated, since they come from the driver.

The header file needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT so tr() exists and lupdate assigns the "TabellenModell" context. I need to check what is already there. The declarations of spaltenTitel and the headerData override also go in the header.

Tests should pin these things down. With no translator installed, headerData returns the database's own spelling, including a differently cased name. An unknown column comes back unchanged. Vertical headers and non-display roles are left alone. With a small QTranslator loaded for context "TabellenModell", a listed column such as "Laenge" is translated whatever its case. Both variants of the number error appear with the column and the entered text in the right places.